The scaling figure the benchmark harness reports is currently the median of the per-round ratios of one-thread time to threaded time. The comparison counters and the other columns of the closing table use each side's best round, so the scaling column stands out. Its headline number also moves with how busy the machine was during the run. I want the scaling figure, both the counter and the "wall" column, to be the best-round ratio again, like the other comparisons. The median should stay available beside it as a separate counter and column, clearly labelled, so readers can still see how loaded the run was.

Right now `Compare` times ours and each baseline in alternating rounds and keeps the best `Timing` of each side. For the one-thread baseline (`oursOnOneThread`) it sets `state.counters["scaling"]` to the result of `MedianRatio`, the median of the per-round ratios theirs / ours. The other baselines get `cv` keys. `PrintComparisons` follows the same split in the scaling table. The "wall" column prints `c.medianRatio`, and a column headed "best" prints `c.theirs.wall / c.ours.wall`. The header text explains the median as the main figure. So scaling is the one place where the headline number is not built from best rounds, even though the comment on `Compare` says it reports "the best times and ratios as counters and in the closing table".

The existing comment argues that best-of-each-side is the wrong estimator for scaling. A lone core sometimes runs faster for a while, the best one-thread round catches that moment, and a two-thread round has to wait for the slower of two cores. That is a real effect. Still, the median mixes in how loaded the machine happened to be, so the headline number changes from run to run for reasons that have nothing to do with the code. Best rounds estimate what the work costs when the machine leaves it alone. That is what every other column claims, and it is what makes runs comparable. I want best/best as the headline and the median kept as a second opinion, not dropped. The gap between the two is itself informative: it shows how busy the machine was on a typical round of this run.

The comments are also tangled. The paragraph describing `Compare` currently sits directly above `MedianRatio`, merged with that function's own description. I will move the `Compare` description down to sit above the template it documents. `MedianRatio`'s comment will become a short statement of what it computes and how to read it next to the best-round ratio: best means the cost when left alone, median means the cost on a typical round. The field comment on `Comparison::medianRatio` loses its "each round on its own" tail, since the function comment now carries that.

In the counters, "scaling" becomes `theirs[i].wall / best.wall`. That is the same best-round ratio the table prints, with the one-thread side on top, so 2 on two threads still means perfect scaling. A new "scaling_median" counter carries the median. I am choosing a new counter name rather than repurposing another one so that dashboards reading "scaling" get the best-round figure, and anything wanting the median has to ask for it explicitly. The `comparisons` entry still stores the median, so the table can show both.

In the table, the column order stays the same, but "wall" now prints the best-round ratio and the column formerly headed "best" is renamed "median" and prints `medianRatio`. The header prose has to say this. It also has to keep the note that 2 on two threads is perfect, and say that cpu is threaded / one-thread processor time. The format string and widths need no change, since both ratios print as `%6.2f`.

For edge cases, `MedianRatio` already returns 0 when there are no rounds. The round count is bounded below by `kMinRounds`, so that case should not arise, and the best-round ratio relies on `best.wall` being nonzero, as the `cv` ratios presumably already do. A check should confirm that with one or more baselines the "scaling" counter equals the table's wall column, and that "scaling_median" equals the median column. It should also confirm that a run with an artificially slowed round moves the median but not the best-round figure.